A headless build (`--build x.tvp --yes`) silently empties a WebHelp output folder holding files the program never wrote, because `--yes` answers the "It will be emptied. Continue?" question. Blanket confirmation should not be enough to destroy someone else's files. The build should refuse, name the folder as not written by a build of this project, and point to `--replace-unrecorded` as the explicit way to allow it.

Today `BuildProject` asks `TFolderGuard::FolderRefusal` about the WebHelp folder. In a headless run without `--yes`, the failure report carries the "is not empty folder. It will be emptied. Continue?" text. With `--yes`, that question is answered, so a folder of unrelated files, like `keep.txt`, would be wiped. I want the guard to tell folders this project's builds wrote from folders it did not. It can check what is recorded for earlier builds, and probably also whether the top-level names look like an earlier WebHelp. Only the second kind should need a separate, explicitly named permission. So `TCommandLine` gets a `replaceUnrecorded` option that `--yes` does not set, and the help text mentions it. The build options carry it into a scoped build state on the project, alongside whether the run is interactive. The guard then returns a decision (allowed, declined, refused with a message) instead of a bare refusal string.

The command-line test should pin down four things. With `--yes` alone, the exit code is 1. The error names the quoted folder path with a trailing slash and says "was not written by a build of this project". The error mentions `--replace-unrecorded`. `keep.txt` survives. Then the same build with `--replace-unrecorded` must exit 0, remove `keep.txt` and leave real WebHelp output in the folder. The parser test should check that `--yes` leaves `replaceUnrecorded` false.